Problem 25 asks for the composition of a two-gas mixture from its density, but it can pair gases that react as soon as they meet. Examples are nitric oxide with oxygen, and ammonia with carbon dioxide or sulfur dioxide, so the mixture it describes cannot exist. It also always states the percentage to three figures, even when the rounded density, temperature and pressure cannot support that many. The answer sweep for this problem should catch both faults across many versions, so that neither one returns.

The sweep row for problem 25 has three checks. It rejects pairs whose molar masses lie within a part in a thousand. It recomputes the fraction from the shown density, temperature and pressure and checks that it agrees with the stated percentage. It checks that the percentage lies strictly between 0 and 100. Nothing looks at whether the two named gases can coexist, and nothing asks whether the stated digits survive the rounding of the data. The generator picks any two distinct gases outside the alike list and fixes the answer at three digits, which is how impossible mixtures and overclaimed precision get through.

In the test I build a string from the two gas names in the statement (s[2] and s[3]) with spaces at both ends. For each reacting pair, I check that the names do not both appear as space-delimited words. This works even though the order of the two names varies. I move the percentage formula into a lambda over a vector of data so it can serve two purposes. The first is the existing agreement check on the shown values. The second is a spread check over the rounded data: s.number(4) to s.number(6) go to what is probably an existing rounding_spread helper, and the spread must stay below two units of the answer's last digit. I skip the spread check when the answer has only one digit, since no digit can be dropped below that. Reacting pairs are uncommon, so I raise this row's count to 3000, which is probably the number of versions swept, so that a bad draw has a fair chance to show up.

Outside this file, the generator needs its own list of reacting pairs and has to derive the answer's digits from the data instead of fixing three. Versions 25 and 100 should get a regression test showing the reacting pair no longer appears, and one pinned version should get a test of its reduced answer.